Very long list cells need to show a bounded amount of text followed by an ellipsis, in both the Windows and Qt lists, so that drawing, sizing and assistive technology stay sane. The test helper that reads a drawn cell back from the Windows list control only reads 64 characters today, so tests cannot check what a long cell actually shows.

DrawnCell asks the list control for a cell's text with LVM_GETITEMTEXTW into a 64-wchar stack buffer, with cchTextMax set to 64. That was enough for short test data. Now cells are to show up to kMaxShownCellUnits (4096) UTF-16 units plus an ellipsis. The display callback (GiveDisplayText) copies at most cchTextMax - 1 units and only appends the ellipsis if room remains. So with a 64-unit buffer, a test of a cut cell would get back a plain truncated prefix and could not see the ellipsis or check the head length.

I'm replacing the stack array with a heap std::vector of 8192 zeroed wchar_t. That is well above 4096 + 1 + terminator, so the helper never caps what the control returns. I pass buffer.size() as cchTextMax and build the u16string from buffer.data(), so it stops at the terminator as before. A vector avoids a 16 KB stack array. Tests should pin down that a text longer than the limit reads back as the first 4096 units followed by U+2026, with no surrogate pair split, and that text at or below the limit reads back whole.